The error-stop summary tells how many data, loop and device stops happened and which kind came last, but not where. Whoever reads it after a run still has to hunt for the line the program stopped at. The summary should also give that line, numbered the way the screen numbers it. Existing readers that look for "last-stop=none" at the end of the line must keep working.

Today ErrorStopTally::errorStopped takes only the kind of stop. It bumps the count, sets any_ and records last_, and formatErrorStops prints the three counts and last-stop. The sequencer knows the line at the moment of the stop, but nothing carries it to the observer. So the RunObserver interface gets a line argument, an index from 0. Every observer has to follow: tracing, waves, the test witnesses and the forwarding observer. The call sites pass currentLine for data and loop stops. For a device stop they pass nextLine, captured before stopProgram, because the stop moves nextLine. ErrorStopTally keeps the line as lastLine_.

When formatting, I don't want to put the line into the middle of the existing string. I append " last-stop-line=N" only after the first stop. It goes through shownLineNumber from run_control.h, so the summary matches the screen's numbering, counting from 1, and not the index. With no stop the output stays byte-for-byte the same and still ends in "last-stop=none". I grow the buffer to 192 bytes. I append only when snprintf returned a positive length that fits, so a truncated first part never sends the pointer past the buffer. A test should check both the no-stop string and the shown number after a device stop.